The simple terminal model's tests only cover hand-picked sequences. Nothing checks it against messy, mixed input: odd scroll regions, origin mode, resizes, RIS, the alternate screen, wide and combining characters at the last column, erasures across wide characters. Nothing checks that real recorded sessions give the same screen however the byte stream is split. I want the suite to exercise these cases. The cursor and scroll region must stay in bounds. Wide-character pairs must stay consistent. The formatted state must rebuild the same screen, cursor and attributes. Without this, edge-case breakage goes unnoticed.

Today the tests for ModeleSimple feed it short, targeted sequences. One example is the resize test that checks the cursor line is kept. None of them combine features the way real programs do, and none replay real output. The bugs I worry about sit in those combinations: a scroll region set while origin mode is on and then a resize, or a wide glyph written in the last column followed by an erase that cuts it in half. Writing one test per combination doesn't scale, so I want a generated test with fixed seeds that still reproduces exactly.

For the generator I keep a table of pieces that hit the edges: plain text, a CJK glyph, a combining accent, an emoji, the C0 controls, index and reverse index, save/restore, RIS, the 1049 and 47 alternate screens, origin mode, the erase/insert/delete/scroll families, SGR, REP, tab set and clear, and an OSC 8 link. About 60 of every 100 draws come from that table. The rest build CSI with small random numbers from 0 to 12 for CUP, DECSTBM, CHA, CUU or CUF, and VPA. Zero and values past the screen edge are deliberately in range. Every so often I resize to 1–12 by 1–12 instead, so 1×1 screens appear. Each seed from 1 to 60 runs 300 steps. I keep a journal of what was fed so a failure can be replayed by hand, and each failure message names the seed and step.

After every step I check the invariants. The cursor line must be below lignes(). The cursor column must be at most colonnes(), not strictly below it, because the cursor may sit past the last column while a wrap is pending. region_haut must be below region_bas, and region_bas must be at most lignes(). Every cell marked large must have a right neighbour marked suite_large, and every suite_large cell must have a large cell to its left. Every tenth step I build a fresh model of the same size and feed it etat_formate(). Then I compare the screens with the existing helper, and compare the cursor and the attributes. That pins down that the formatted state really is a full redraw. I use ASSERT_NO_FATAL_FAILURE so the first broken invariant stops the whole test and doesn't cascade.

The second test uses recorded sessions. I load three binary fixtures (less.bin, ls_color.bin, bash_printf.bin) from a fixtures folder next to the test file, found through __FILE__. I assert each one is not empty, so a missing file can't pass silently. I feed each one whole into a 24×80 model. Then, for cut points every 53 bytes, I feed it in two halves and demand the same screen and cursor. This catches parser state that gets lost across a split: half a UTF-8 sequence, half a CSI, or an OSC.

The test callback osc_non_traitee builds its string with a temporary for every field. I'll append a space and the field directly instead, which is tidier and does the same thing. I'm adding the <fstream>, <iterator> and <random> includes.

The parser tests get a similar random split test, and the snapshot round-trip tests now describe the simple model more fully, including title, region, origin mode, tab stops and link. The link probe now joins URI fields that contained ';'. If the new tests fail, the fix belongs in the model, not in weaker checks.